The long join measurement prints only the resident memory after the first minute of output and the peak. A slow, steady leak and a single spike give the same two numbers, so the report cannot tell them apart. It also never says whether the joined file is as long as the one the ffmpeg program produces from the same clips, so a join that quietly drops material would still look fine. The report should show how memory moves as the output grows and should compare the two output lengths.

Right now JoinAll's progress handler samples ResidentMiB() on every callback. It stores the first reading once CurrentDuration reaches 60000000 microseconds and keeps a running maximum in PeakMiB. main then prints those two figures, the growth between them as a percentage, and the ratio to the ffmpeg program's peak. Nothing in that output shows the shape of the growth, and nothing checks the length of joined.mp4 against peer.mp4.

I'll add a vector of samples to TJoinFigures. In the same handler I'll work out how many whole five-minute spans of output have passed (CurrentDuration divided by 300000000). Whenever that count is higher than the number of samples so far, I push the current resident figure. Before five minutes nothing is recorded, because the count is still zero. If one callback jumps past more than one boundary, only one sample is pushed for it. The samples then trail the true boundaries slightly, but each still reflects real memory at a known point, and that is good enough for a trend. A fixed five-minute spacing stays readable for a long join; sampling every callback would flood the output. In main I print the samples on one line, followed by the duration of joined.mp4 and of peer.mp4 in seconds. The durations come from FormatDuration, which is in the test support media checks, so that header has to be included.

This program reports figures and does not assert them. What I want to read from a run is a sample line that levels off rather than climbing, and two output lengths that match closely. The join has recently started reporting short or damaged inputs; a mismatch in lengths would point at segments being lost or stretched, which is worth seeing next to the memory numbers.